The template module multiplies its In and Level samples as they arrive. When an upstream signal decays into subnormal values, each multiplication takes the processor's slow path, about a hundred times slower, and that costs time in the audio loop. Subnormal inputs should count as zero, so the template's per-sample cost stays flat like the other modules'.

Process in NewModule computes m_out[i] = m_in[i] * m_level[i] for each sample. It does no allocation, locking or I/O, but nothing stops a subnormal operand from reaching the multiply. A reverb tail or filter fading toward zero produces such values, and multiplying one is roughly a hundred times slower. Because this file is the template new modules are copied from, whatever it does becomes the pattern. So it should match the gain and the panner, which now pass every multiplied audio or control sample through QXZeroIfSubnormal from QXSubnormal.h.

I read both operands through that helper so a subnormal In or Level counts as +0. I do this in the loop instead of setting flush-to-zero modes on the processor, which would need per-target control. I also extend the comment so a reader knows why the wrapper is there. The result when neither operand is subnormal should not change. A test should check that a subnormal on either pin gives exactly the output a +0 gives.